Generating the store breaks when it runs against a shared store. It always reads and sets SQLite's PRAGMA cache_size around the bulk member load, which only makes sense for a local SQLite file. Generation should work on a shared store too, and a local store should keep its larger cache during the load.

Today generateStore reads PRAGMA cache_size and stores the value. It then sets the cache to -1048576 so the member indexes stay in memory while insertMembers and the rest run. After the load it deletes the mber_change rows the triggers wrote and restores the saved cache size. A shared store runs through the pg_ connection, so a SQLite pragma has no meaning there and is probably an error. The mber_change cleanup and the max(seq) query are plain SQL and should stay the same for both kinds of store.

I'll use db.isShared() to decide. On a shared store the cache size is never read, set, or restored. That is why cacheSize becomes an empty QVariant in that case. Every later use of it is inside the same non-shared branch, so the empty value is never read.

Another way would be to make executeScript ignore pragmas on shared stores. That would hide real mistakes elsewhere, so I keep the check local to this function.

A test should run generateStore against both a local and a shared store. On the local store it should check that cache_size ends up at its original value. On both it should check that mber_change holds no rows past the seq taken before the load.